The pipeline's failure-message test covers a service that never answers, but not one that does answer, only later than the configured time limit. A slow service should give the same clear timeout message, naming the limit, the URL and the SOAPAction.

The table in EveryFailureOfTheCallHasItsMessage pairs arguments for the fake service with the message the call should produce. The "--silencio" case already expects "O serviço não respondeu dentro do tempo limite (1 s) - URL:… - SOAPAction:…". A service that is slow but not silent takes a different path, and nothing pins its outcome. A reply that arrives after the limit could be read as a success, or lead to some less helpful error. I add a case that starts the fake service with "--atraso 3000", so it waits 3000 before replying. It expects the same message, with the endpoint and Base plus "/tavro-ws/informarPosicaoEstoqueEmLote" as SOAPAction.

The case carries a third value, 1, which is probably the call's time limit in seconds. It matches the "(1 s)" in the message and keeps the test short. If the table's entry type does not yet accept this field, it needs one, defaulted so the other cases stay as they are. The delay must stay well above the limit so the test cannot flake.